The VT and GM style module hosts each load their shared library through QLibrary and repeat the same code almost line for line: building the library from a QString, unloading it in a hand-written destructor, resolving every entry point into a temporary array before assigning the typed pointers, and a local helper that reads text back from a module's buffer. The style tests also define the same scratch-folder class twice. I want this loading and entry-point resolution written once and shared by both hosts, with no Qt type in it, and the test helper shared too. Behaviour must not change.

Today VTStyleModule keeps a QLibrary built with QString::fromStdString(path), and its destructor unloads the library if it is loaded. resolve() looks up each name in entryNames into an array of QFunctionPointer. It returns false on the first name that does not resolve. Only when every name is found does it assign the pointers, in order, into entries_ through a reinterpret_cast lambda. GMStyleModule does the same with a longer list. Both files also carry a fromBuffer helper, each taking its own buffer size (VT_TEXT_BUFFER_SIZE or GM_TEXT_BUFFER_SIZE), that forces the last byte to '\0' and converts the text from code page 932.

I will give both hosts one library wrapper that takes the std::string path directly and unloads itself when it is destroyed. That makes both destructors unnecessary; copying stays deleted. The wrapper's resolve takes the name list and a callback that is handed a "next" assigner. So each host keeps listing its own entries_ fields in the same order as entryNames, and the lookup-then-assign loop lives in one place. I prefer this to a table of member pointers because the fields have different function types, and the generic next already handles that. The all-or-nothing rule has to stay: no field is assigned unless every name resolves. A mismatch between the number of next calls and the number of names should fail loudly, not read out of range. fromBuffer probably moves to a shared place as well; I still need to check that its callers in both files compile against it. The duplicated ScratchFolder goes into a shared test header, and each test header aliases it.

Tests should pin down four things. A file that does not load, or that lacks any one entry point, gives nullptr from load(). Every entry resolves to the right symbol, so a valid module still reports its name and styles as before. The library is unloaded when the module is destroyed. Both test suites still create and remove their scratch folders.